Reading a set extension today is split between two places. The extension code exposes low-level pieces: one that checks a footer and gives a length, and one that decodes bytes already in memory. The head-part reader does the file work itself, finding the footer before the table, bounding the length and reading the bytes. The extension format's rules should live in one place, so that other readers cannot check the footer differently. The encoding and clearing code also repeats byte-by-byte loops that hide the entry layout. The format on disk must stay exactly as it is.

Right now `EncodeExtension` writes each entry in two steps. `Entry` stores a 16-bit type and a 16-bit length and returns where the value goes, and then each branch writes its own value and moves `at` forward by hand. On the reading side, `ExtensionLength` checks the magic in a footer and bounds the length it gives. `DecodeExtension` clears the extension, checks the bounds again, runs `ExtensionLength` on its own footer, checks the CRC-32 and walks the entries. The head-part reader has its own static `ReadExtension` that reads the footer, calls `ExtensionLength`, reads the whole extension and decodes it. That reader knows the footer size, the size limit and the order of the checks, all of which belong to the extension format.

I want the extension module to offer one entry point that takes a `File`, the offset where the extension ends, and out-parameters for the decoded extension and its length. It reads the footer and checks the magic. It then requires the length to be at least `kExtensionFooterSize`, at most `kMaxExtensionSize`, and no larger than `end`, reads that many bytes, and decodes them. `DecodeExtension` becomes static and keeps only the CRC check and the entry walk. Its old length bounds and its footer-length comparison are no longer needed, because the bytes it gets are read from exactly `end - n` to `end`, so the footer in them is the one already checked. `ExtensionLength` goes away entirely. I could leave the two public pieces and just move the file reading beside them, but then every caller could still pass unchecked bytes to the decoder. Taking a plain end offset also keeps the module free of any head-part layout.

One behaviour changes: the decoder no longer calls `ClearExtension` first. The head-part reader already clears `part->extension` before reading, so it is covered. Any other caller of the new reader needs a look to be sure it clears first, and the header comment should say that entries fill in an extension the caller prepares. The reader also reuses one buffer, overwriting the footer when it reads the full extension. That is fine, since the full read includes the footer again.

For encoding, `Entry` takes the value and copies it in. It writes the header as one `WriteUint32` of `type | length << 16`. That matches the old low-byte-first layout only if `WriteUint32` is little-endian, which I should confirm before relying on it. Four-byte numbers go through a small `NumberEntry`, and time and identity are built in local buffers first. `ClearExtension` becomes a `memset` followed by `permissions = -1`, and the header comment should say so. `SameIdentity` becomes one `memcmp` expression.

In the head-part reader, the static reader is deleted. `table_at` has to be computed before the extension is read, because it is the extension's end. The head length can then be written as `image_size + head_data + (end - stretch_end)`, where `stretch_end` is `table_at` minus the extension length. When `head_data` is negative, this works out to `end`, just as before. The recovery header code gets a similar tidy-up, with encode and decode made static behind one reading function.

Tests should pin down several things. Encoded bytes must be identical to before for an extension with every field set, and for one with none set. A round trip through the file reader must give back every field and the right length. The reader must reject a bad magic, a length below the footer size or above `kMaxExtensionSize`, a length larger than `end`, and a CRC mismatch. Unknown entry types must still be passed over.